The result-log section parser, which splits log text into bracketed headers and the non-empty lines under each, is a private helper inside the bench port test file. Other port tests need the same parsing, so it should live in one shared place rather than be copied.

Right now this test file defines its own LogSection struct and a Sections function. The function walks the text character by character. It strips a trailing '\r' from each line. A line that starts with '[' opens a new section, and any other non-empty line is appended to the current section's keys. Lines before the first header are dropped, and a final line with no trailing newline is never flushed. Because the helper is private to this file, any other port test that wants to inspect result-log sections would have to duplicate it, and the copies could drift apart.

I'll move the struct and function unchanged into a shared tests/ports header under the porttest namespace. Here I include that header and bring LogSection and Sections in with using-declarations, so the existing call sites don't change. I'm deliberately not fixing the unflushed last line while moving it, so the behaviour stays identical. The new header needs its own includes for string and vector, probably gets an inline or separate definition so it links cleanly from several tests, and has to be added to the test build. The existing bench assertions should keep passing unchanged. A small direct test of the parser would be worth adding to pin down the handling of '\r', leading lines and empty lines.